When a USB serial adapter is unplugged and plugged back in, the system may give it a different port name. Today the app only reopens a lost port that comes back under the same name. At the next start it also only restores the saved list position, which may now point at another device. The app should recognise the same adapter under its new name, reopen it, and show that name in the port list. At start it should reselect that adapter wherever it now sits in the list, so users keep talking to the right box.

Right now Serial_port remembers only the lost port's name and reopens when that name is listed again. Both windows, MainWindow and MainWindow_431, store and restore only the combo box index through write_port_index and start_index. An adapter that re-enumerates under another name is never reopened, and the list keeps showing the stale name. After a reboot or replug the stored index can land on a different device. I'll have Serial_port keep a Port_identity of the open adapter, which matches on the USB serial number when there is one and on the name otherwise. When the adapter comes back renamed, it emits port_renamed(old, new).

Each window needs to connect that signal and rename the entry through a shared port_list::rename, so the panel stays truthful. Settings gain an adapter text next to the index. start_index prefers the command-line port, then the listed port of the stored adapter if it has a serial number, then the stored index. Adapters without a serial number, and settings written before this change with an empty adapter, fall back to the old index behaviour. Tests should cover a renamed adapter found at a new index, a stored adapter no longer present, and a rename of a name that is not in the list, which must leave the list unchanged.